`dir(quorinreader)` should keep listing only the public names and the module's own dunders, in the order the module binds them. Today the module's `__dir__` is a Python function that stands out from its native functions. It should be native, with a proper signature, and should tolerate odd keys in the namespace.

At present `__dir__` is compiled with the generic road's Python and then rebuilt by `set_up_generic_road` through `PyFunction_New` over `st.globals`, so that `globals()` means the module's namespace. `State` holds it as `module_dir`, `each_held` visits it, and `exec_module` installs it with `PyDict_SetItemString`. That is a lot of plumbing for a one-line filter. It also leaves a Python function among native ones. It would also fail on a non-string key, because `startswith` would be called on that key.

I plan to write it as a `METH_NOARGS` function, `module_dir_impl`. It walks the module dict with `PyDict_Next`, which keeps the binding order, and skips keys that are not strings. A key is kept when it is empty, does not start with an underscore, or is a dunder. Its `__text_signature__` comes from the docstring. With that, `module_dir` leaves `State`, `each_held` and the rebinding loop, and `exec_module` adds the function instead.

One edge needs a decision. I count a name as a dunder only if it is longer than four characters, so `____` no longer qualifies, though the old Python kept it. Tests should check that `dir()` gives exactly the public names plus the dunders in dict order, that `__dir__` is a builtin with the expected signature, and that a non-string key is skipped.